The sidebar benchmark only times moving a page back and forth in a shown sidebar, and only over 10,000-page trees. Making a page and sending one to the trash also change the tree and force the list to catch up and repaint, but nobody measures what those cost against a 16 ms frame. We also cannot see how any of it scales to workspaces ten times larger. I want the benchmark to report move, create and delete costs per tree shape. I want an opt-in way to include 100,000-page trees. And I want a way to run just the tree measurements, so tuning the sidebar model doesn't mean waiting on the whole suite.

Today `moveCost` builds a provider from a generated tree, loads it and shows a `SidebarWidget`. It then alternates `movePage` calls over `moves` iterations. In the flat case it sends the last top-level page first and back. In the nested case it moves the first child of the first unfolded parent to the end of the second and back. Each iteration records four numbers: thread CPU for the operation, CPU for `settle()` bringing the list in step, total CPU including a forced viewport repaint, and wall time. The vectors are sorted and the result is the median of each plus the maximum CPU as the slowest. `main` runs this on two fixed cases.

What's missing is that creation and archiving go through the same sidebar sync and repaint path, and neither is timed. The model's `placeTree` re-places every page on each tree change, so its per-page cost matters most on the largest trees. Those are exactly the sizes we don't run. The measurement loop is also welded to the move, so adding another operation would mean copying it.

I'll pull the timing of one step into a template, `timeStep`, that takes a callable and appends to a `Samples` holder. That holder turns its four vectors into the median/slowest summary, which I'll rename from `MoveCost` to `StepCost` since it's no longer about moves. `moveCost` becomes `treeCosts` and returns three of these. It first does the same move loop as before. Then it runs `steps` rounds, each timing one `createPage` of a note followed by one `archivePage` of that page. The page goes under the second parent in the nested case and at the top level in the flat case. Pairing each create with a delete keeps the tree the same size across rounds, so the last sample isn't measured on a bigger tree than the first. The created id has to be captured by the first lambda and read by the second. That works because both run in sequence in the same loop body.

The cases move into one function that prints a label and three aligned lines. I'll add 100,000 top-level pages and 1,000 × 100 unfolded as two more cases, skipped unless large trees are asked for. The check is the product of roots and childrens-plus-one exceeding 10,000, so the existing two cases always run. Large runs come from the `ONDREL_BENCH_LARGE` environment variable, or from a lone `--tree` argument that runs only the tree changes, always large, and exits before the start-up benchmarks. An `ONDREL_BENCH_CASE` variable matching a label exactly narrows a run to one case, which helps when a single 100,000-page case is slow. The header comment needs updating to describe all this.

There are some edge cases to check. `Samples::cost` indexes the middle and the back, so it needs at least one sample. 21 steps guarantees that, but a zero-step call would not be safe. The "slowest" figure is still the CPU maximum, so an asymmetric move or a first create that warms caches shows up there rather than in the median. `createPage` returning a model with `.id` and `archivePage` taking a provider and id are used as their other call sites suggest, but their signatures still need a look.

This benchmark isn't a test. The correctness side of these same operations belongs in the model tests. They should check that the sidebar rows still match the stored tree, indented as shown, after random mixes of moves, new pages and archives between syncs, with the model tester watching its invariants. That way faster syncing can't quietly lose or misplace rows.